A bitmap background picture whose header claims an enormous width or height, such as near the 32-bit limits or negative top-down heights, can get past the check that the file holds all its pixel data, even when the file is only a bare header. The size arithmetic goes past what 64 bits can hold, so the check stops giving a meaningful answer. Such headers should always count as incomplete, and loading them as a background should give no picture. Tests should cover these extreme sizes.

Today bmpIsComplete works out the row stride from the absolute width and bit depth. It multiplies that by the absolute height, adds the pixel data offset, and compares the sum with the data length. The header fields are 32-bit, so each can reach about 2^31. The stride alone still fits in a qint64, but stride times height can go past 64 bits. At 32 bits per pixel the stride is around 2^33, and multiplied by 2^31 it overflows. At 24 bits it overflows too. The result wraps, and a 54-byte header could then look complete and be handed to the decoder.

I want each step checked for overflow, not an upper bound picked by hand on width or height. With qMulOverflow for stride times height and qAddOverflow for adding the offset, an overflow simply means "incomplete". No made-up limit is needed, and sizes that really fit keep the plain comparison. A comment should note why the stride is fine but the product is not.

On the test side, the bitmapHeader helper only writes 24-bit headers and takes plain ints. It needs to take qint32 width and height and an optional bit depth, with 24 as the default so existing callers keep working. The data-driven test should use the largest values at 24 and 32 bits, the smallest qint32 for height (top-down) and for width, and a wide but one-row-high case. That last case does not overflow; it checks that the normal path still calls a header-only file incomplete. For each row the test checks that bmpIsComplete is false, writes the header to a temporary folder, and checks that decodeBackgroundPicture returns a null image.